The helper that finds the key giving a player a particular step scans the game's key table itself and depends on the game's key-handling header. The key table should live in the input layer, and the step lookup should be asked of it there. That way this code no longer reaches into the game's internals.

Today keyForStep pulls in game/HandleKey.h and walks keyTable() itself. For each entry it compares the player, then compares columnChange and rowChange against the step converted to float. The first key that matches is returned as a string, and an empty string comes back if none matches. The key-handling file is losing both its kKeyTable array and keyTable(), so this helper cannot keep iterating them. The table is moving into the input layer, input/KeyTable.h.

Rather than rebuild the loop on whatever that header exposes, I'll call its firstKeyForStep(player, column, row). It returns an optional view, and value_or("") keeps the old empty-string result for a step with no key. The lookup must keep the table's order, so the first matching key still wins. With duplicate steps such as "2" and "5" both giving player 1 one row down, a test should pin that down, and it should also check that a diagonal like column 1, row 1 gives "3" for player 1.